JPEG loading gets truncated files wrong in both directions. A progressive JPEG missing only its final end marker is refused as damaged, although all its scans are present and nothing would be made up. Some baseline files whose data runs out inside the pixel data are accepted, with the missing part filled by libjpeg. Running out of memory is also reported as damage. Pictures missing only their end marker should load whole. Files cut inside their pixel data, or before a progressive picture's last scan, should stay damaged. A lack of memory should be reported as no memory.

Today the emit_message hook, OnMessage, counts warnings and fails the decode in one case only: a JWRN_JPEG_EOF warning while output_scanline is still below output_height. Any fatal libjpeg error goes through ErrorExit, which longjmps back. Start and GetJpeg then return IMAGE_DAMAGED, whatever the error code was.

The row test does not match how libjpeg reads. For a progressive picture, jpeg_start_decompress takes in every scan before any row is output. So if the data ends, even right where the end marker should be, no rows have been output yet. The file is refused although every coefficient is present. The test also lets through a Huffman-coded scan that ran short. libjpeg warns with JWRN_HIT_MARKER, feeds zero bits for the rest, and the EOF warning may come only after the last row has been produced. I mean to key the decision on whether pixels would be invented, not on the output position. JWRN_HIT_MARKER always fails, because it means a scan needed bits that were not there. On JWRN_JPEG_EOF, the file counts as whole only where the missing end marker is all that is lost:
- A non-progressive picture with one scan covering every component (comps_in_scan equal to num_components), since HIT_MARKER would already have fired if it had needed more bits.
- A progressive picture whose coef_bits are all zero for every component and coefficient, meaning every scan reached full precision. A null coef_bits counts as not whole.
- An arithmetic-coded picture, judged by the old rows-left test, because I have no cheap way to tell whether it made anything up.
Non-interleaved multi-scan baseline pictures that hit EOF stay damaged. Later scans could still be missing, and the rows test cannot tell.

For memory, ErrorExit can look at msg_code before jumping. JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE record IMAGE_NO_MEMORY in the ErrorJump struct, whose default result is IMAGE_DAMAGED. Both setjmp points then return that stored result. The C++ side can also run short. GetJpegInfo builds its Session with nothrow new and returns no-memory on null. GetJpeg has more allocations: make_unique and the two resize calls. I'll wrap its body in a try that catches std::bad_alloc, rather than adding a nothrow check at each allocation.

That try block is why I'm moving the setjmp and the decoding loop into a separate Decode that takes a raw Session pointer. It is probably best not to have setjmp/longjmp running in the same frame as a try block and a live unique_ptr. Decode keeps the jump target in a frame that has no automatic objects needing cleanup. GetJpeg keeps ownership, so the session is still destroyed on every return path.

This needs <new>. The PNG and GIF readers get the same no-memory distinction, so callers will see IMAGE_NO_MEMORY in a consistent way. How callers treat that code still needs a look.

A test should build real pictures: baseline, progressive, and a multi-scan or interleaving variant, plus a GIF. Each is cut in three ways:
- Only the FF D9 end marker removed: it must decode to exactly the pixels of the full file.
- Cut inside the pixel data: it must fail.
- A progressive picture cut before its last start-of-scan marker: it must fail.

Producing these needs external tools (convert, cjpeg, PIL), so the test should skip when they are missing. A forced out-of-memory case would be good to have, but it is harder to trigger reliably.